The document model currently owns the view's zoom factor and decides when a dragged object should scroll the window. That is view work leaking into the document. The document should deal only in map coordinates, and the view should own zoom and the scrolling that follows a drag.

Right now PointerState keeps a ZoomFactor. Its Track turns window points into map points by adding the scroll, dividing by the zoom and then clamping. DragStep takes a visible rectangle in zoomed pixels, and MoveHeldObject divides that rectangle by the zoom. If the object has left the rectangle while moving in the same direction, it sets scroll, and it sets scrollX and scrollY to the zoomed step either way. So the document has to know about window pixels and zoom.

DragResult already carries stepX, stepY and objectBox, and that is enough for the view to decide scrolling on its own. So I'm dropping the visible parameter and the scroll fields rather than keeping a half-used API. The view converts window points to map points before they reach the pointer. The pointer then moves with MoveWithin, which still clamps into Bounds. Zoom moves to the view, so the tests that set zoom on the pointer have to change. The drag test that checks the requested scroll goes, and the pointer test keeps only its clamping check. I expect the loader test that checked the reset to zoom one will instead check that the host is told a new set is showing. The recording test sets zoom on the view.